The rigid body component reaches into the global force manager itself, both for its summed force and for gravity. That ties the component layer to the physics layer. Integration should depend only on the body's own state plus whatever the caller supplies, so bodies can be stepped and tested without that singleton.

Right now RigidBody2D::Integrate returns early for a static body. Otherwise, when there is an owner, it reads the Transform position, pulls `force` from ForceManager::GetInstance()->GetSummedForce(owner->id), and then reads gravity from the same singleton. The component therefore includes the physics force manager and overwrites `force` on every step, so a caller has no way to set it. I'm changing Integrate to take gravity as a parameter and to use whatever `force` already holds. Passing the force in as another argument would also work, but `force` is already a public member that the body keeps, so it makes sense for the caller to assign it first.

The PhysicsSystem::IntegrateBodies loop now assigns body.force from GetSummedForce for non-static bodies and passes forces->gravity. That matches the old order, since the force was only fetched after the static check. A body with no owner still reads no Transform, and with no owner it now simply keeps the force already set on it. The existing tests have to pass the gravity explicitly. They should pin down that a zero-mass body gets the same acceleration of (0, -0.9) and the same velocity, and that a static body's position and velocity stay untouched.